When a tone sits too close to a harmonic's position to count as a spur beside it, yet too far away to be the harmonic itself, the analysis only raises a yes/no flag. Because of that, SNR, THD and SFDR are all withheld, even when the harmonic's lobe holds little power. The analysis should report how much power that lobe holds, harmonic and neighbours together, so SNR and THD can still be given within that share.

Separately, the check for excess power in the fundamental's lobe raises false alarms on leaky windows. There, strong distant tones beat with the fundamental's skirts, and that should not count as unexplained power.

Right now `lobeChecks` sets `a.besideHarmonic` in three places. The first is when a hidden harmonic sits beside its host (`besideHidden`). The second is when an in-model tone is `offPlace`. The third is when a merged harmonic is `mergedOffPlace`. All three only OR a boolean. Downstream, `denyOffHarmonic` treats that boolean as "leave all three readouts untold". That is too blunt. The ambiguity is only about whether one lobe's content is harmonic or spur. If I know how much power that lobe holds, SNR and THD can carry it as their uncertain share. Only SFDR really can't be told, because the ambiguous content might be the largest spur or most of a harmonic.

So `SpectrumAnalysis` gets a `besideHeld` figure, and `lobeChecks` fills it through one helper, `markBeside`, save in the hidden-harmonic case. That helper sets the flag and takes the maximum over the lobes involved of `heldBy`. `heldBy` counts the tone's own fitted power from `toneOf(h).first.power`. It adds every in-model tone whose `host` is `h.owner`. For those tones it uses `a2 * total` when placed, and otherwise their fitted tone power. I take the maximum, not a sum, because each readout is judged per lobe. The hidden-harmonic case is different. There the harmonic's share of the host's lobe isn't resolved at all, so I set `besideHeld` to HUGE_VAL rather than invent a number. Downstream that must still behave like the old total denial. The loop over `besideOwners_` also runs each harmonic with a recorded owner through `markBeside`, so every harmonic whose lobe is ambiguous contributes its power. I still need to check where `besideOwners_` gets filled and whether `owner` comparisons are always meaningful there.

The second problem is in `lobeExcess`. It sums `slack` over the fundamental's lobe bins and compares the lobe's sum against its shape. On a leaky window, a strong tone far away leaves skirt power in these bins. That power beats coherently with the fundamental's own leakage, and the slack doesn't cover the cross term. I add `farBeat`. For each other in-model tone more than `L_ + 1` bins from t, it adds 2·√(own·other), using each tone's `a2 * gp` in bin k, clamped at zero. Tones nearer than that are left out on purpose, because catching them is the lobe check's job. Bounding the beat at its worst case, rather than fitting phases, keeps the test conservative in the right direction.

On the other side, `denyOffHarmonic` has to take `held` and use it as SNR's and THD's share when `beside` is set, leaving SFDR untold. Its callers need updating to pass `a.besideHeld`. The spur search rework and the new constants live alongside this but are independent.

Tests should cover four cases. A tone near but off a harmonic should give `besideHarmonic` with `besideHeld` equal to the harmonic plus its neighbours' power, and SNR and THD should still be reported while SFDR is untold. A harmonic hidden in another tone's lobe should give HUGE_VAL and all three readouts withheld as before. A strong distant tone under a leaky window should no longer raise `unresolved` through `lobeExcess`. A genuine extra tone inside the fundamental's lobe should still be flagged.